Formatting across the sources has drifted. Include lists are not in order: some "platform/" headers sit among the "common/" ones. Many lines run past the column limit, and brace placement differs from file to file. Binary operators and constructor initialisers are wrapped in more than one way. This makes small edits produce noisy reviews and hides real changes in unrelated whitespace. I want these files, including the support-file manager, brought into one consistent style by the project's formatter. Nothing about what the code does should change: same paths, same strings, same control flow.

Today the support-file manager works, but its layout does not match the rest of the tree. Its includes put "platform/PathStandardizer.h" and "platform/PathTemplate.h" between two "common/texts" entries instead of in sorted order. The Form enum and the Row struct open their braces on the same line. The TX_FILE macro is a single long line. txFileManager spans four lines for a one-statement body. Several return expressions in pathForApplicationFile and interactiveBackupProgressFilePath run well past the column limit. Other files I am touching have the same kinds of drift: the database initialiser controller, the progress logger, the online log controller, the restore destination store and the backup destination. In those, initialiser lists sit on one line and binary operators lead continuation lines in some places and trail them in others.

The cause is simply that the formatter has not been run consistently. So the fix is to run it over these files and accept what it produces, rather than hand-editing toward a style. I could touch up only the worst lines, but that leaves the next person's formatter pass to reintroduce churn. A whole-file pass means later diffs stay about content. For this file the formatter will do several things. It sorts the includes alphabetically and puts enum and struct braces on their own line. It collapses txFileManager to one line. It wraps the long ternaries by breaking before the colon, and in pathForApplicationFile also before the question mark, and splits the long lookUpPathValue calls. In the other files it breaks constructor initialisers before each comma and turns an empty constructor body into braces on one line. It moves the plus and the logical-and operators to the ends of lines.

The two places I want to look at twice are the macro and the include order. Reformatting TX_FILE splits it with a line continuation and adds spaces inside the braces of the Row initialiser. That is token-for-token the same expansion, so the table built from it is unchanged. Still, I will check that the continuation backslash is the last character on the line. Reordering includes is only harmless if every header is self-contained. Moving the platform headers after "common/utility/QLUtility.h" could surface a header that quietly relied on something included before it. A full build is the real check there, and if one breaks, the fix belongs in that header, not in the order.

Nothing else needs to change alongside this. No signatures, string literals, lookup keys or branches move, only their layout. The switch over Form, the isUsableName checks, the refusePerUser returns and the empty-value short-circuits all keep their exact conditions. I will read the wrapped ternaries once more to be sure no operand was dropped or regrouped.

There is no new behaviour to test. What matters is that the project still builds and the existing tests for path resolution and logging still pass unchanged. Running the formatter again over these files should then produce no further changes. That is the property worth pinning down, ideally as a format check in the build, so the drift does not return.